Sweeps called from Python scale badly across threads, and on a virtual machine handing out work costs more than the work itself. The points need no particular order, so that ordering overhead is wasted. The sweep's result columns also cannot carry the swept input's value, which callers want next to each point's results.

Today runItemBlocks passes blocks of blockItems items to runIndexedBlocks<char>. The calling thread receives one empty char per block and uses it to check `interrupted` every interruptionCheck. To stop, it throws an Interrupted struct and catches it. Each block therefore wakes the calling thread and passes through the ordering machinery, which only pays off when results must be consumed in order. PointWriter::store already writes by index i, so order never mattered. I will drop the ordered runner. Threads will take block numbers from one atomic counter and meet only at the end, while the calling thread waits on a condition variable and polls `interrupted`. When `interrupted` answers true, an atomic stop flag ends the threads and the function returns false. The first exception from any thread is kept, stops the rest, and is rethrown. With one worker, or if no thread can start (probably a std::system_error when creating it), the calling thread runs the blocks itself. The header comment has to say all of this.

SweepColumns also gains an optional `input` pointer. store fills it from point.input only when that pointer is non-null, so existing callers are unaffected. Tests should check that every index is written exactly once for several worker counts, including counts larger than the number of blocks and a count of zero. They should also check that interruption yields false, that a thrown error propagates, and that the input column is filled only when given.